The test helpers in the interchange test support code describe meshes and node trees with structs whose names end in "Spec", and their functions take a parameter called `spec`. In a test suite "spec" easily reads as a test specification or an expected result, when these are plain descriptions of input geometry and hierarchy that tests hand to the builders. I want these helper types and parameters renamed to say what they are, consistently in the header, the implementation and every test that uses them. Behaviour must not change, and the tests should read more clearly.

The support code has four helpers that use these structs. `makeMesh` turns a mesh description into an `aiMesh`. It copies the name, allocates and fills the vertices, and adds texture coordinates with two UV components, normals and colours when those lists are non-empty. Each of those arrays is sized by the position count. It then builds the faces, marks the primitive type as polygon and sets the material index. `polygonMesh` produces a regular polygon with one face listing every corner. `makeNode` builds an `aiNode` from a node description and recurses into the children through `addChildren`. `makeScene` takes a root node description and a vector of mesh descriptions. All of them use `MeshSpec` or `NodeSpec`, and in all but `makeScene` the parameter or local is called `spec`.

Nothing is broken here. The problem is the name. In test code, "spec" suggests the expected outcome of a test, while these structs only describe what to build. The conversion tests make this worse: a test holds a `MeshSpec spec`, converts it, and then compares results against `spec.uvs`. A reader can mistake that for a comparison against a specification rather than against the input. I'll rename the types to `MeshDescription` and `NodeDescription`, and the parameter and local to `described`. The name `description` would read oddly next to fields like `name`.

I considered adding a type alias and keeping the old names working. That would leave two names for one thing, and the old one would keep showing up in new tests. All users are probably inside the test tree, so a clean rename costs little. I'll rename in one pass: the struct declarations in the header, the recursive `std::vector<NodeSpec> children` member, the declarations of `makeMesh`, `polygonMesh`, `makeNode` and `makeScene`, and their definitions. Within the function bodies, only identifiers change. The allocation sizes, the loop bounds, the `0.0f` third texture coordinate, the primitive type and the material index all stay exactly as they are.

The edge cases are mostly about source compatibility. The scene builder tests build nodes with brace initialisation, such as `{"child", aiMatrix4x4(), {0}, {}}`, nested several levels deep. That depends on member order, which I'm not touching, so those initialisers keep compiling. The range-for in `makeNode` has to name the new child type. The default argument `radius = 1.0f` on `polygonMesh` stays in the header. I also need to keep `nanMesh` and `lines` in the scene builder tests, which mutate positions and faces after construction, working as plain aggregates.

Beyond this file, I need to update the `using interchangetest::MeshSpec` and `NodeSpec` declarations in the mesh conversion tests and the scene builder tests. That covers the local `convert` helper's parameter and the locals named `spec` in the polygon, welding and unsupported-face tests. It also covers the `Case` structs that hold node descriptions or vectors of mesh descriptions. I'll grep the whole project for `MeshSpec`, `NodeSpec` and stray `spec.` uses of these types, in case other tests use the helpers too.

This change adds no behaviour, so there's nothing new for a test to pin down. The check is that the existing conversion and scene builder tests compile under the new names and still pass unchanged. That covers polygon triangulation above six corners, welding of `-0.0` with `0.0`, shared meshes and materials, and objects that cannot be converted. Any leftover reference to the old names will show up as a build error rather than a silent difference.